The system-dialog tests have two separate cases for the search window's "not found" message. One pastes a huge query and checks the truncation and the box size. The other types a short markup-like query and checks that it appears as typed. Each repeats the same setup: open the search dialog, fill the box, click search, catch the modal. The markup case also never meets the truncated path, where the message is built differently.

I want one case that covers both: a huge pasted query that starts like markup. It should be shown shortened, shown literally as plain text, and fit in an ordinary-sized box.

Right now missMessageForHugeQuery puts a million 'A' characters on the clipboard and pastes them into Text1. It clicks Command1 and catches the QMessageBox through whenModalOpens. It then checks that the text is the first 40 characters, then "…", then "は見つかりませんでした。". It also checks that the box is no wider than half the screen and no taller than a quarter of it. missMessageShowsMarkupAsTyped does the same setup again: a fresh Program, the ZENB action, the search dialog, the line edit. It types "<b>x</b>", expects "<B>X</B>は見つかりませんでした。", and reads the textFormat of the qt_msgbox_label child to confirm it is Qt::PlainText.

The two cases share almost everything, so the duplication is not worth keeping. Merging them also gives better coverage. The markup check now runs on the path that truncates. If the message were ever cut in the middle of a tag, or if plain-text mode were set only for short queries, the separate short-query case would not notice. A merged case would.

I start the huge query with "<b>" and fill the rest with lowercase 'a', keeping the total length at a million. The message shows the query in upper case, as the old expectation "<B>X</B>" shows. Using lowercase input therefore also checks that the conversion still happens on the long path. The expected text is "<B>" plus 37 'A', which is exactly the 40-character prefix, followed by the ellipsis and the Japanese suffix. There is no closing tag. This is a useful edge case: with auto-detected rich text, an unclosed "<B>" would still be taken as markup and make everything after it bold. So checking that the label format is Qt::PlainText matters here, not just the raw text. I give the format variable a default of Qt::AutoText. If the label is not found, the comparison then fails instead of passing by accident.

Inside the handler I read the text, the size and the label's format from the same QMessageBox, then close the modal as before. The size check stays as it is. After the merge, missMessageShowsMarkupAsTyped is no longer needed. It goes away both as a function and from the private slots list. I also extend the comment above the huge-query case to say that the query starts like markup and is shown as typed.

This is the same kind of cleanup as another test file, where several _data functions each repeat a loop that turns pairs of texts into named rows. There a small helper replaces the loop. The test here should pin down the exact truncated text, the PlainText format, and the size bound in a single run.